The editor export guesses which member of a cluster was the reference by counting which member the others were correlated with, falling back to the earliest. That can disagree with the member the synchronizer actually placed the others against. The exported offsets are also copied straight from the results, so when the reference starts after other recordings, some members land at negative times on the editors' timelines. The export should name the real reference, and each timeline should start at its earliest member while keeping the spacing between members unchanged.

Today referenceOf rebuilds the reference from the members' anchors. It counts how often each id appears as someone's anchor and picks the member with the most votes. When nobody has votes, it takes the member with the smallest offset. That is a heuristic about what the engine did, not a record of it. Now that a ClusterResult carries the id of the member whose clock the others were placed on, in c.reference, guessing makes no sense. The export should look that id up and report it. If the id is somehow not among the members, I fall back to the first member. An empty cluster still yields nullptr, which the caller already turns into an empty reference name and which also skips the truth check.

The second problem follows from the first. Once the reference is a chosen member and not necessarily the earliest, some offsets are negative relative to it. exportClusters writes x.offset = m.offset unchanged, and an editor timeline cannot start a clip before zero. The fix is to compute, once per cluster, the earliest offset among its members and subtract it from every exported offset. The earliest member then sits at zero and every pairwise gap stays exactly as the engine found it. I use an earliestOffset helper for this. It needs a look to make sure it returns the minimum over all members, and that it behaves sensibly for a single-member cluster, where the result should simply be zero.

I deliberately leave the truth comparison on the raw offsets. truthDisagrees works with m.offset minus reference.offset. A common shift cancels out of that difference, so rebasing the exported values must not leak into it. Passing the original MemberResult rather than the shifted ExportMember keeps this clear. An alternative would be to rebase the offsets on the reference and let the editor formats cope with negative starts. The editors' timelines are the consumers here, though, and starting at the earliest member is what they expect.

While I am touching the member loop, it has grown long. It reads the recording facts, probes the media for video rate and size, copies the drift and confidence fields, and composes the notes string. I split it into three small helpers: one building an ExportMember from a result, its recording, the cluster, the refined flag and the earliest offset; one filling in video details for Media routes; and one writing the notes. Behaviour of the notes stays as before. "correlated with NAME (score X.X)" appears when there is an anchor. "not verified: landmark offset" appears for an unrefined member in a refined run of a cluster with more than one member.

Other places that relied on the old guess may need checking. These include whatever fills c.reference in the engine and any other writer that reads offsets as reference-relative. Consumers of the export that assumed the reference is at zero would now see it at a positive time when it starts late. That is intended, but the format writers should be checked for it.

A test should build a cluster whose chosen reference starts after another member. It should then assert three things: the exported reference name is that member's name, not the most-voted or earliest one; the smallest exported offset is exactly zero with none negative; and differences between exported offsets equal the differences between the engine's offsets. A second check should confirm that truthDisagrees gives the same verdicts as before, since the shift must not change it.